Byte-order helpers for loading and storing little- and big-endian integers are defined again and again: in the hashing code, the random/GUID code and the file-chain code, each with its own width-specific names. The MD5 finalizer and the other call sites should use one shared, width-generic set of helpers, so there is one tested implementation to trust.

Right now pl_md5_final writes the bit count and the four state words with store_le32. SHA-1 uses its own load_be32 and store_be32. The random module keeps private copies of load_le32, load_le16, load_le64 and store_le32. The chain code pulls load_le32, store_le32 and store_le64 from the hash utilities and wraps the 32-bit ones in load_i32, load_u64 and store_i32. These are the same operation at different widths. I am replacing all of them with the templated load_le, store_le, load_be and store_be from libpal/basic/byte_order.h. I prefer that to exporting the existing hash_util helpers more widely, because a single template handles signed types and 16- and 64-bit widths without needing more wrappers. MD5 needs no logic change. It still writes count_lo at offset 56 and count_hi at 60, then a through d in order.

Every file that calls these helpers has to include the header. I also need to check whether any other code still depends on the old names. Tests should compare the MD5 and SHA-1 output against known vectors, especially inputs whose padding reaches the 56-byte boundary. They should also check the GUID formatting and confirm that negative int32 values round-trip through load_le and store_le.